The command line has three rough edges. A fractional size such as `--max-size 10.5` is rounded, sometimes upward, so a cap can be exceeded. In one case an 11,221-byte file got through a 10.5 KB cap. `--max-size 0.3` becomes 1 KB. A size or ratio target given with `--mode lossless` or `--mode original` is silently ignored. When several `--set` options are given and one value is not an integer, the error does not say which key it belongs to. Sizes should be whole kilobytes, ignored targets should produce a warning, and bad `--set` values should name their key.

Today the option parser turns `--target-size` and `--max-size` into kilobytes with `static_cast<int>(number + 0.5)` and clamps anything below one up to 1. For a target that is only a loose goal. For a cap it is wrong: 10.5 rounds to 11, so a result bigger than 10.5 × 1024 bytes passes the check. In the same way 0.3 silently turns into a 1 KB cap the user never asked for. The processing step also copies `MaxSizeKb` into the engine and only searches when the compression mode is 0 (Free). A size or ratio target under Lossless or Original does nothing, and nothing tells the user. There is already a warning for an SSIM target in that situation, but not for these targets.

For the sizes I could round down instead of to nearest. That would keep a cap honest, but 0.3 would then become 0, which is invalid. It would also quietly change what the user typed. Rejecting any fraction with a message saying sizes are whole kilobytes of 1024 bytes is clearer and costs nothing. `--target-ratio` keeps taking fractions, so the check must exclude it. For the mode case I will add a warning next to the SSIM one in `ProcessPicture`, worded the same way. When a cap is also given I will add that the cap still applies, so the user does not think it was dropped too.

In the CLI tests, `--max-size 10.5`, `--max-size 0.3` and `--target-size 0.4` should each exit with 2 and print "takes whole kilobytes". Looping over `lossless` and `original` with `--target-size 5` on the JPEG source should each succeed and print the "needs the Free mode" warning.

The bad-value case for `--set` should put a valid `LumCompressionLevel=40` before `FilterRadius=abc`. The expected text is then "'abc' is not a valid integer value (the value of FilterRadius)". This pins down that the message names the key that failed, not merely the first one. Where that message is built still needs a look, probably in the settings code that parses `--set` pairs.